Several file-permission tests only run as root and skip everywhere else, so on a developer's machine or an unprivileged CI runner the checks that a failed write keeps the earlier file and reports "Permission denied" never run. They should run and pass both as root and as an ordinary user, because the refusal paths are what users actually hit.

Today the factory-write test first checks that a failed write keeps keep.dat. It then skips unless geteuid() is 0, because the rest needs root. As root it makes the directory owner-writable but not writable by others, and runs the command in a child that drops to uid/gid 65534. That only works as root: an ordinary user owns the directory, so it would be writable and setuid would fail. The fix is to make the directory writable by nobody, giving read and execute to owner and others. The child then drops privileges only when it is root. An ordinary user is refused by the mode itself, and root is refused as the unprivileged user. Exit code 90 stays reserved for a drop that fails under root.

One edge case is that a non-writable directory can break the fixture's cleanup. So the owner write bit has to come back right after the command, before the expectations are checked. Otherwise a failed ASSERT would leave a directory that cannot be removed. The test must still check exit 2, "Permission denied" in stderr, and that new.dat does not exist. The sibling tests for settings files and permission-denied prompts need the same root-or-user treatment.